The host program prints its export summary, reasons and other messages in English only, while the driver it runs is already translatable and Polish-facing. The host's own texts should default to Polish and switch to English through the same translation file the driver uses, so operators get one consistent language.

Today Summarise and PrintSummary in the summary code write fixed English strings. These include "not for this scale", "its records were not marked sent by DibalCom", the Summary header and the group titles. The summary test checks those English reasons. I plan to move each of these texts behind a keyed lookup, Text("Key"), whose built-in text is Polish. The English then comes from the translation file under a host module, next to the driver's keys. The alternative of a separate English-only host catalogue would mean two translation mechanisms, so I'm not doing that.

The summary test now has to expect the Polish defaults, "nie dla tej wagi" and a reason containing "nie oznaczył". The config tests change to Polish origins and messages in the same way. The coverage test of the English file has to count the host texts too. New tests should check that every host key has an English text that differs from the Polish one and uses the same printf conversions in the same order, since format strings like SummaryMore go straight to fprintf. They should also check that every Text() key used in the sources exists in the table, and that every key in the table is used somewhere.